The batch runner handles only a small subset of what COMMAND.COM does. It has programs, ECHO, REM, IF ERRORLEVEL, PAUSE, GOTO and %0–%9. Common batch files also use CALL, SET and %NAME%, PATH, IF EXIST, IF a==b, and the file commands TYPE, COPY, REN, DEL, MD, RD and CD. These lines fail today. Ctrl-C at a PAUSE, or a program stopped by Ctrl-C, should ask "Terminate batch job (Y/N)?" as DOS does. Running dosrun with no program should give a DOS prompt where the user types commands with DOS's line-editing keys.

The session tests run each construct against a FakePc. Its keys field is an int count, and wait_key just logs "key" or "no key" and decrements it. That is enough for PAUSE, which only needs to know whether some key came. It cannot model which key was typed, so it cannot test Ctrl-C at a PAUSE, a Y or N answer, or a prompt where Backspace, Esc and F3 edit the line. The host interface changes from a yes/no wait to read_key filling a Key with ascii, scan and a ctrl_c flag. In the fake, keys becomes a string of typed characters, where \x01 stands for F3 (scan 0x3D) and \x03 for Ctrl-C. Every Case's keys becomes a string, and the old PAUSE case uses " " for its single key.

The interpreter now works through the PC's DOS for files and directories, as COMMAND.COM does. So the fake needs find_files, path_op, read_file, write_file, the drive and directory queries, free_bytes, environment and set_environment, and clear_screen. I keep these small and easy to log. Mutating operations log a line such as "delete OLD.TXT" or "write NEW.TXT [...]", and the fake applies them to its file map. A failing set makes chosen paths return error 5, which drives "Access denied". find_files handles "*.*", exact names and a leading "*" suffix match, which covers IF EXIST *.COM and DIR *.BAT. set_environment rejects more than 40 bytes in total, so "Out of environment space" can be reached with one long SET. The environment starts as PATH=C:\, which lets SET and PATH print something known.

For Ctrl-C inside programs, run gains a broken flag. The fake sets it for BRK.EXE, so a program ended as Ctrl-C ends it prompts the question. The key case: answering Y inside a CALLed SUB.BAT must end the calling batch too, so "not reached" never prints. At a PAUSE, Ctrl-C echoes "^C" and then asks. N goes on and Y stops without marking the session stopped.

The file-command case pins DOS behaviour I want to keep exact. TYPE stops at Ctrl-Z, so LINE.TXT shows "one" and "two" and not "junk". COPY writes the bytes whole, junk included, and reports "1 file(s) copied". Copying onto the same name in another case refuses with "File cannot be copied onto itself" and then "0 file(s) copied". DEL of a missing file says "File not found". COPY CON is refused with a clear report, because only files are copied here. IF a==A must be false because the comparison is case-sensitive. Programs found through PATH run under their full path, and the current directory is searched before PATH.

%0 is now the name as typed. run_session takes an optional typed name, and a separate test checks that "t" echoes as "t". CALL NEXT x must come back to the caller, with %0 still T.BAT afterwards.

For the prompt, a prompt_mode flag stops the fake from logging every key and flushing on each read. The transcript then shows what the screen shows. It covers a typed command, F3 repeating it, Backspace written as "\b \b", Esc cancelling with "\" and a fresh line, Ctrl-C giving "^C", DIR with and without a match, and EXIT. DIR's line layout, volume and free-bytes lines are taken as expected text. A last test checks that running out of keys marks the result stopped and not exited.